Several components each hand-roll the same two file routines: taking an exclusive lock on a lock file, and rewriting a small state file by writing a temporary beside it and renaming it over. They differ in small ways. Some retry an interrupted lock and some don't, some report errno after it may have changed, and some sync and some don't. The service-holds list should use one shared, consistent way of locking and of atomic replacement. Behaviour seen by callers should stay the same.

Today `update_holds` opens `.lock` in the holds folder with a raw `open` wrapped in `UniqueFd`, calls `flock(LOCK_EX)` once, and on failure reads the global `errno` for `SetLastError`. It does not retry on EINTR, which the hive lock and the spooler lock do. `write_holds` streams the lines into `file + ".new"` through an `ofstream`, checks `flush`, and renames it over the file, with no sync at all. The registry, services state, spooler and profile code each carry their own variant of the same code.

I'm moving these callers onto a shared `FileLock` and `write_file_atomically`, reached through `base/base.h`. The lock records its own error, so I pass `lock.error()` rather than `errno` to `error_from_errno`. That way the code the service manager reports no longer depends on what ran in between. `write_holds` builds the text in an `ostringstream` and hands it over whole.

The durability choice matters. The hive writer syncs because registry data must survive power loss. Holds, though, live only while the service runs, and a power loss kills the services anyway. So `Durability::replace` (atomic rename, no fsync) is enough, and I'll say so in a comment. The empty-list path still removes the file and counts a missing file as success.

The sys/file.h and unique_fd includes go away here. Tests should pin down three things: concurrent `update_holds` calls never lose an entry, a lock failure surfaces through `GetLastError`, and emptying the list deletes the file.